When the program is installed as a package and on PATH, turning on "start at login" still writes its full file path into the autostart entry. The entry should start an installed program by its plain command name, as the desktop does for packaged programs. A copy of the program kept anywhere else should still be started by its full path, so that copy is the one that runs.

Today CreateAutostartEntry takes the program's path and writes it into the entry's Exec line, and the existing test only checks that the entry is created with that program and removed. I want the entry to name the program by its command when that command on PATH resolves to exactly the program being registered. So I search PATH for an executable named pintaro and take the first match, the same one a login session would run, and compare it with the given path. I compare the paths themselves and do not resolve links. A link to the PATH copy, or an identical file in another folder, is a different program and keeps its full quoted path. The Exec value stays quoted in both cases, so the command form is Exec="pintaro". This probably goes with the rest of the packaging work, such as update notices that send packaged installs to the package manager and the system config search paths.

The test should pin both sides without touching the real /usr/bin. I make two temporary folders, each holding an executable file named pintaro. I put the first folder at the front of PATH, followed by /usr/bin and /bin. Registering the first copy must produce Exec="pintaro", and registering the second must produce its full path. The test points the home at a temporary folder, reads the entry file back, and restores PATH and the home afterwards.